The paged dictionary currently opens its key file and block index file with plain fopen. This means a path that names a directory, FIFO, or device also gets opened, which leads to confusing seek or read failures, or a hang. Loading should accept only regular files and report "cannot open" for anything else.

OpenKeyFile builds the path from d->base plus kKeyFileExtension and opens it with std::fopen in "rb" mode. It then seeks to the end and uses ftell to get the size. ReadBlockIndex opens its file the same way and hands the stream to ReadRows. Neither function checks what kind of object the path names. A directory can open on some platforms and then fail at fseek or give a bogus size. A FIFO can block. I want both opens to go through a shared helper in platform/regular_file.h, OpenStream with Access::kRead, so the regular-file check lives in one place. Checking with stat before fopen would leave a gap between the check and the open, and it would repeat code other callers probably need too.

The helper returns nullptr on rejection, so the existing nullptr checks still map to status::kCannotOpen and need no other changes. Other fopen calls in the project probably need the same switch, and that still needs a look. Tests should pin that a directory at the key path, and one at the block index path, each give kCannotOpen, and that normal files still load.